The "where you stand" lines on the main menu (last attempt, questions due, exam readiness) can be clicked with the mouse but are poor to use from the keyboard. The whole block takes focus as one piece, there is no clear mark of which line the keyboard is on against the menu's slate, and a screen reader gets the lines only as one run of text. Each line should be its own keyboard stop with a visible focus mark. Enter or Space should open it. When the panel appears, focus should start on the first line.

Today StandingPanel is a QLabel holding rich text. refresh() builds up to three lines, wraps each in an anchor coloured #ffe08a so it reads light on the slate whatever the look, and joins them with line breaks. The label takes StrongFocus and sets LinksAccessibleByMouse and LinksAccessibleByKeyboard. Form1 connects QLabel::linkActivated and sends "due" to the due-questions window and anything else to progress. The plain lines are kept in a string list, joined into the accessible description, and that list is what the tests read.

The weakness is that the keyboard path runs through a single label. Focus lands on the label as a whole, the link highlight inside it is probably hard to see in the anchor colour against the slate, and assistive tools get the lines as one description rather than as separate things to act on. Nothing moves focus to the panel when it appears, so a keyboard user has to find it first. Tuning the label's text-interaction flags would not give each line its own focus stop or its own accessible name. So I am turning the panel into a plain QWidget with a vertical layout of three push buttons, named cmdLastAttempt, cmdDueQuestions and cmdReadiness, that look like links. Each is flat, has the pointer cursor, uses the link colour as ButtonText and an underlined font, and is aligned left.

A flat button gets no focus frame from the style, so a small LinkLine subclass paints a dotted one-pixel rectangle in the link colour after the normal paint whenever it has focus. Space presses a push button already. For Enter I set autoDefault, because the button then takes Return and Enter even outside a dialog. Each button's clicked signal emits the panel's own linkActivated with the target stored for that slot. That means the header must declare that signal, the button and target arrays, showLine() and a lines() accessor. In Form1, the connect has to name StandingPanel::linkActivated now that the panel is no longer a QLabel; the dispatch on "due" stays as it is.

The slots are fixed, and any of them can be missing. The due line appears only when there are due questions or a next due day. The readiness line can appear without it. So refresh() hides all three first and showLine() shows only the ones it fills, which keeps the tab order fixed. Button text treats "&" as a mnemonic marker, so showLine() doubles every ampersand in the visible text, where the old code relied on HTML escaping. The accessible name keeps the raw text, and lines() rebuilds the old list from the accessible names of the buttons that are not hidden. It checks isHidden rather than isVisible so the list is right even while the panel or window is not on screen. Visibility of the whole panel then follows whether that list is empty.

After it becomes visible, refresh() puts focus on the first button. That is always the last-attempt line, because the other two appear only when it does. I guard that with isVisible() so I do not pull focus into a hidden window. The accessible name "Where you stand" stays on the panel, and the object name changes to panStanding since it no longer names a label.

The due-review test should still check the three line texts through lines(). After the panel appears, it should also check that the application's focus widget is the panel's cmdLastAttempt child. In the same place I want a check on readiness when the exam table has been emptied. readinessFor should then return a result whose figures are not enough, and readinessLine should say only "Not enough answers yet to estimate Exam #1." That needs the readiness header in the test.